The lookup runner has two gaps. When cmd.exe starts, a registry AutoRun command can run before nslookup. Its output ends up in the result, and a chcp there changes how nslookup writes. A failed wait on the child also goes unreported: the loop simply goes round again at once. The runner should stop AutoRun on NT, report a failed wait as its own outcome with the system's error, and state plainly in the header how nested lookups share the thread.

Today InterpreterPrefix gives "cmd.exe /c " on NT and "command.com /c " elsewhere, and the host is handed only the full command line. I want cmd.exe started with /d so that AutoRun is skipped. I also want the host told which program to start, so it can find the interpreter in the system's folder instead of trusting the search order. A single prefix string cannot carry both, so I am replacing it with InterpreterFor, which returns an Interpreter holding the program name and the prefix. command.com keeps its plain "/c". The platform test then checks both the program and the line for NT, Windows, Win32s and an unknown id such as 7.

For the wait, CollectOutput ignores whatever WaitForActivity reports. A wait that fails at once would spin the loop. I am adding RunStatus::WaitFailed and having WaitForActivity's error stored in result.error, which ends the run. To do that, CollectOutput takes the whole RunResult and also sets exitCode on Finished. When bytes were taken, the loop continues without waiting. The lookup side needs a matching outcome and status text, and a failure message that names what went wrong.

The header comment is where the nesting rules get written down. A click during a wait runs an inner lookup to its end, and the request's click order decides which result stays. EndAllLookups makes every waiting run return Abandoned. A quit seen by the pump is kept rather than re-posted. Tests should pin the /d line, the program name, and that bytes are taken right after the wait, with only one wait. The exact log sequences change with this, so the tests compare positions in the log instead.